The warning shown after saving, which reports how many numbers did not fit their field, only mentions fewer decimals or "*". Numbers can also lose digits when they are written, so the message misleads users. It should name that outcome too.

The text of strNumbersCut says a number that did not fit was written either with fewer decimals or as "*" when its whole part did not fit. That covers only two outcomes. A number written with fewer digits, which is probably the case for exponent or significant-digit formats rather than dropped decimals, is counted under the same %d but not described, so the user gets a wrong picture of what happened to their data. I could add a separate message with its own counter. That would mean another tally wherever the export counts these cuts, and that code still needs a look. A wording change keeps one count and one message.

The %d placeholder and the "*" case stay as they are, so the formatting call that fills in the count is not affected. I keep the wrapping across the two u"" literals, and the escaped quotes have to stay intact. Any translations or tests that match this string exactly probably need updating. A test should check the final message text and confirm the count is still substituted.